The address-splitting and endpoint-settling code adds a single slash by passing a one-character string literal, once to prefix the path and once as the fallback for an empty target. I'd like both written as single-character operations, with the parsed output exactly as it is now.

In SplitAddress the path gets a leading slash through an insert of the literal "/" at offset 0. In SettleAddress an empty target is replaced by assigning "/". Both work, but both go through the string-literal overloads to add one character. The insert(0, const char*) form also reads like a position-and-C-string call. Inserting the character '/' at parts.path.begin(), and using push_back('/') on the empty target, say what is meant more directly and avoid handling a null-terminated string for one byte. I'm not adding a helper or reworking SplitTail. The intent is local and small, and the surrounding logic (fragment cutting, port handling, host_value) doesn't change.

Behaviour must be identical. An empty path still becomes "/", and a non-empty path still gets the slash in front of its first character. Calling push_back on a string that was just checked empty yields the same "/" the assignment did. A test should pin down a bare host producing path "/" and target "/", a host with a path producing a target that starts with one slash, and a URL with document, query and fragment still splitting the same way.